The background compaction tests for a failing compaction and for quitting mid-compaction are tied to the summary's model request. They fake the streamer, count its calls, and hold the summary's response on the test server. Because of that, they check how a summary request fails or is cut off, not how a compaction as a whole fails or is stopped. The tests should instead cover any compaction whose work throws or is still running at quit. They should confirm that the error is reported, that the queued prompt still runs, and that quitting cancels through the agent's abort. A loop that never stops the compaction should make the test fail, not hang.

Today `AThrowingSummaryEndsTheCompactionAndThePromptBehindItRuns` replaces `services.streamer` so that its first call throws "summary reader broke", and later calls go through to `streamAssistantResponse`. It then expects the streamer to have been called twice and the server once. The quit test calls `holdSummary()`, wraps the streamer to note whether `uiCallback` is still set when the stream returns, and waits for the server's request count to reach 1 before asking to quit. Both tests therefore treat the summary request as the compaction's work and its cancellation. That couples them to how the summary is fetched: if the order or number of requests, or the use of the streamer, shifts, the tests break or test the wrong thing. The quit test also only shows that an open request gets ended. It never shows that the compaction is cancelled through its own cancel.

I want a point inside the compaction's work that I control without touching the model path. The hook listeners fit: a listener on `HookEvent::Compaction` runs as part of the compaction. Adding one to `t.rig.agent.hookListeners.listeners` needs the agent's owner role, so I do that inside a `ThreadRoleScope` on `t.rig.agent.owner`. Faking the streamer, as today, would keep the coupling I am trying to remove.

For the throwing test, the listener throws "compaction hook broke" on the compaction event and returns `std::nullopt` for everything else. The compaction should still end. The transcript should hold "Error: compaction hook broke" and no "Context compacted" note. The app should no longer be busy, and `uiEvents` should be set. Since the hook fails before any summary is requested, the server should see exactly one request, the waiting prompt's. I assert that count with `ASSERT_EQ` so the index into `sentStrings(0)` is safe. Then I check that "waiting prompt" is among the strings sent, which proves the single request is the queued prompt and not a stray summary. A small `has` helper keeps the two transcript checks readable.

For the quit test, the listener sets `working` and then waits with `test::waitUntil` until `isAbortRequested(t.rig.agent)` is true. It records whether that wait succeeded in `stopped`, and records whether `uiCallback` is still present. The test waits for `working` instead of a server request count, then sets `quitRequested` and runs the loop. Because `waitUntil` is bounded, a loop that never aborts lets the hook return with `stopped` false, so the test fails instead of hanging. The existing fallback stays: if the thread has not been joined, calling `requestAbort` lets the fixture tear down.

The assertions I need are these: the compaction is joined, `stopped` is true so the agent's abort was the cancel, and `callbackAtEnd` is true so the callback outlived the thread's work. After `runInteractive` returns, `uiCallback` must be cleared. Together these pin the order: stop, then join, then remove the callback. The comment on the quit test should say that the hook stands in for the compaction's work and why the wait is bounded.

I still need to check that compaction really fires its hook before requesting a summary, and that an exception thrown from a hook reaches the compaction's error handling and is not swallowed inside the hook dispatch. Otherwise the first test's expectations would be wrong. Nearby quitting code that joins jobs and clears their callbacks probably works alongside this, but these tests rely only on the compaction's own join.